Several test files no longer match the project's formatter output at its current line width. Long initializer lists, expected-string concatenations and trailing comments are wrapped by hand, so running the formatter rewrites them and buries real changes under noise. The test sources should be re-laid-out to match the formatter exactly, with no change to what any test checks.

In this file the FindFiles test wraps two long lines early. One is the braced list of file names it creates, which includes "mes_02.log", "MES_01.LOG" and "MESA.LOG". The other is the expected vector of sorted names. Both break well before the column limit the formatter uses, so the formatter rejoins them differently. The fix is to lay them out exactly as the formatter does, not to pick a wrapping by eye. The name list no longer fits after the range-for colon, so it moves whole onto a continuation line. The expected vector fills the first line out to "mes_02.log" and carries the rest over.

The same pass is needed in the other test files: the forum batch tests, the bad-input and CP932 tests, undo history, analysis, checker-run, folder-scan and companion message box. In several of those the reflow goes the other way and splits lines that were too long. The folder-scan trailing comments also lose their wide manual alignment. Nothing semantic may move, so every string literal, name and ordering must stay byte-for-byte identical. That includes the sort-order comment and the "#" < "." < digits < letters < "_" expectation. No new test is needed. The check is that these suites still pass unchanged and that a second formatter run reports no changes.